The mail windows open in the wrong places. The inbox can open at a size where some of its tool bar actions fall behind the overflow arrow, so the clerk doesn't see them. When saving an attachment, the proposed path is not in the documents folder, where the tables live. The dialog for attaching files to a new message starts in the program's install folder. I want three things. The inbox should open large enough to show its whole tool bar, unless the clerk has already sized that kind of window. Both file choices should start in the documents folder. The install folder should never be the starting place.

Today `WindowPlacement::place` runs on the native window's Show. On a window's first show it applies the remembered size and then fits the window on screen. That is after the widget's own show event, so anything that event does to enlarge the window is overridden by the stored size. There is also no way for the window to know whether a size came from the clerk. To fix this, I apply the clerk's remembered size on the widget's own Show, which the filter sees before the widget handles it, and only while `kPlaced` is not yet set. I also mark the window with `kClerksSize`. A helper, `showLarge`, can then fill the available screen area, or maximise, but only when `sizeGivenByClerk` is false. That way a window opens large by default and still respects a size the clerk chose.

After this, `place` only records `kPlaced`, fits placeable windows on screen, and stores the shown size. The `placeable` check moves into `applyRememberedSize` so that Qt's own dialogs are still left alone. There are two edge cases. A window re-shown after its first show must not have the remembered size applied again. The enlarged geometry must respect the window's minimum size, so I expand the available area to at least that.

The inbox probably needs to call `showLarge` when it shows. The attachment save needs to offer `widgets::inDocuments` of the file name. The new-mail file chooser needs to open in `widgets::documentsFolder()`. Those changes are in their own files and still need checking against what the tests expect.

The tests need to pin down three behaviours. First, once the inbox is exposed, the toolbar extension button `qt_toolbar_ext_button` must be absent or hidden. I wait with `qWaitForWindowExposed` so the layout is real before checking. Second, the existing attachment test captures what `AskSavePath` is offered and compares it with `inDocuments("docu.tif")`. Third, a new test calls `ChooseFiles` with a zero-delay timer that finds the active modal `QFileDialog`, records its directory and rejects it. The test then checks three things. The result is empty. The folder matches the documents folder. It differs from the install folder, so the test cannot pass if the documents folder and the install folder happen to be the same.